Several C++ sources, this test file among them, no longer match the project's formatter style. Includes are out of order, trailing comments are padded by hand, and a number of statements run past the column limit. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisy. The wanted outcome is that every affected file already sits in the formatter's canonical form, so a format pass or check leaves it untouched. Behaviour, test content and test names must not change.

This test file has drifted from what the formatter produces. In the standard-library includes, `<thread>` sits between `<cstdio>` and `<cstring>` instead of in alphabetical place, and `"TestTime.h"` leads the project headers instead of following `"TempDir.h"`. The `Child` struct pads its trailing comments with extra spaces. Several statements run past the column limit: the chained `setresgid`/`setresuid` condition, two `EXPECT_EQ` calls around `ShellExecute`, the 24-bit `ParseWave` assertion, the `PlaySoundTelling` call whose lambda is spread over three lines, and the `qunsetenv` loop on one line. The value-initialised `struct stat st{}` is also written without the space the formatter puts before the braces.

The same drift shows up elsewhere. The database code has `<cerrno>`, `<fcntl.h>` and `<utility>` out of order and hand-aligned comments in `StatementGuard`. Another test has misplaced `<regex>`/`<spawn.h>` and lambda arguments to `PollUntil` and `WaitUntil` that are not laid out canonically. A thread test lacks blank lines before its access specifiers. So I treat this as one formatting sweep rather than a fix to this file alone.

I am taking the formatter's output verbatim rather than hand-tuning each spot. The point is that a later format run is a no-op, and any manual adjustment the tool would undo defeats that. That is also why I accept `struct stat st {}` even though it looks unusual, and let the formatter break `EXPECT_EQ(` onto its own line when the first argument alone nearly fills the width. I am not touching the formatter settings themselves. Changing the style to fit the code would be a separate decision with wider reach.

Include reordering is the one part that could, in principle, change meaning. A header that silently relies on something included before it would break when moved. Moving `"TestTime.h"` after `"ShellApi.h"` and `"TempDir.h"`, and `<thread>` after `<fstream>`, should be harmless, because each of these headers probably includes what it needs. I still need to confirm that by building. The same applies to `<fcntl.h>` moving ahead of `<mutex>` and `<sqlite3.h>` in the database source. Everything else is pure whitespace and line breaking. String literals keep their text, including the split German messages and the adjacent literals passed to `Eval`. Lambda bodies keep their statements, and no condition is reordered, so the short-circuit order of the `setresgid`, `setresuid`, `bind`, `listen` chain stays as it is.

Beyond this file, all the other drifted sources need the same pass in the same change. Otherwise the next person to run the formatter inherits the noise. I do not expect anything outside the sources to need editing, but if a CI format check exists, it still needs a look to confirm it covers these directories.

No new test is needed, because nothing observable changes. What has to hold is that the whole tree builds with the reordered includes and that the existing suites behave exactly as before. That includes the named-mutex child-process tests, the shell and wave tests, and the environment reader that sets and unsets `ZB_ENV_` variables. As a final guard, running the formatter in check mode over the touched files should report no differences.